When Velmor is still running, the updater's prompt to close it is titled with a fixed "Güncelle". Every other updater box takes its title from the application's display title, which carries the progress. This one box differs, and its title could end up with the app title tacked on. It should match the others.

Today programClosed waits briefly in a loop, pausing 250 ms with a QTimer and QEventLoop. If the program is still open, it asks the user through Messages::ask with a title of QCoreApplication::translate("UpdaterWindow", "Güncelle"). The rest of the updater's boxes are probably titled with the application's display name, which the window updates with the progress. A title other than that name probably gets the display name appended by Qt or the message layer. So the hardcoded translated title can read oddly, for example as "Güncelle — Güncelle …", and it loses the progress the other boxes show.

I'll pass QGuiApplication::applicationDisplayName() instead, and add a short comment on why. Re-translating a different string would still trigger the appending. The message text and parent stay as they are. The test sets the display name to "Güncelle", so scripted box expectations probably hold either way. Still, a test should pin that the close-Velmor box's title equals the current display name. I need to confirm the QGuiApplication include is present.